Each place that reads or writes app preferences builds its own key strings and conversions by hand. The table setup preference spells "Preferences/TableSetup" three times. Key names and missing-value handling can drift apart. Every preference should be read and written the same consistent way. The stored names must stay unchanged so existing user settings still carry over.

Right now TSettingsSetupPreference repeats the literal "Preferences/TableSetup" in TableSetup, SetTableSetup and RemoveTableSetup. TableSetup opens AppSettings and checks contains() before returning value().toString(). The file location, recent files, default notes and list view layout code each do the same kind of thing their own way. Some use beginGroup and some use bare constants. There are also ad hoc toInt(&ok) checks. I want the key and its type defined once and reached through one accessor. Here that is TableSetupSetting(), which offers Stored() for the optional value, Set() and Remove(). Once this file no longer touches QSettings directly, the QSettings include can go.

I keep the distinction between an absent key and an empty path, because TableSetup returns std::nullopt only when nothing is stored. The key text has to stay "Preferences/TableSetup". Whatever defines TableSetupSetting needs a look to confirm that. A test should check round-trips through Set, Stored and Remove. It should also check that a stored empty string is reported as present rather than as nullopt.